Every caller that writes an Article database from rows it already holds in memory has to hand-roll the same counter-and-lambda adapter to feed them in. The build command, the edge-case tests, the fixture helper and the benchmark all carry it. The library should offer a plain way to write a vector of Article rows in order, so the duplication goes away.

Right now writeArticleDatabase takes an ArticleSource, a std::function that fills one ArticleRow and returns false once no rows remain. Every caller keeps a local `next` index and a lambda that captures everything by reference. The lambda stops when `next >= rows.size()`, and otherwise copies `rows[next++]`. The code is identical in four places, so the fix is one factory declared next to ArticleSource in the header, with each caller switched to it.

The factory captures the vector by reference and keeps its index inside the mutable lambda, so each source owns its own position, and each new call to the factory starts from the first row. Capturing by reference avoids copying every row, but the vector must outlive the write. I'll say so in the header comment. All current callers pass a vector that lives past the call. The check becomes `next == rows.size()`, which is enough because the index only ever steps by one from zero. A test should pin down that rows come out in their original order, that an empty vector yields false on the first call, and that the source keeps returning false after the end.